In the appointment and task editors, the notes area is only an empty bordered box, and the notes command does nothing. It never opens a notes editor, so handwriting cannot be added, and notes already stored on an item are not displayed. Users need to open the notes editor from the editor dialog and write or edit notes. Saving must keep them, cancelling must leave the notes as they were, and the preview must show the current notes.

Right now the header stores the notes as a bare QByteArray. Load fills it with get_BodyInk and Save writes it back with put_BodyInk. CreateNotesPreview creates a plain QFrame box as the preview and calls ShowNotesInPreview(100), which is empty. EditNotes only moves the focus to the subject. So the bytes are copied to and from the item but never displayed or edited, because no ink control exists yet. I want the preview to be a real CInkWnd, so the header's member and GetNotesPreview should return that type rather than a generic QWidget. That also lets tests inspect zoom and input mode. m_notes becomes a NotesBlob, because the notes editor and the preview helpers take that type. CApptDlg and CTaskDlg then have to read and write through its bytes field. ShowNotesInPreview goes away, since the shared preview helpers do the work.

EditNotes should run CNotesDlg on m_notes. On OK it refreshes the preview if one exists. Either way, focus still goes to the subject. The tests should check several things. Notes drawn and saved in the editor show in the preview at zoom 95 in keyboard mode. Streaming the preview out gives the same bytes as GetNotes. Saving the appointment stores those bytes as one stroke. Cancelling the editor after drawing leaves an item's existing handwriting unchanged.